Every native function module redeclares its own local alias for the argument span that the shared calling machinery passes to function bodies. The copies can drift apart, and they keep the argument type from being defined in one place. Function bodies should take a single argument type that comes from the support layer, and their behaviour should not change.

Today this file, like its siblings, declares `using Args = std::span<PyObject* const>;` in its anonymous namespace. The bodies `check`, `run_check`, `update` and `errors` all take `(FunctionObject&, Args)` and index `args[0]`. The same alias is repeated in each module that defines function bodies. The signature these bodies must match is really owned by the support layer that dispatches into them, so I'll name the type there as `support::BoundArgs` and refer to it directly. I won't keep a local alias that points at it, because that would bring back the duplication I'm removing. I still need to check that `support::BoundArgs` is declared in a support header this file already includes, and that it stays a span of `PyObject* const` so indexing like `args[0]` compiles the same way.

Every sibling module has to change at the same time, because a stray local `Args` would stop matching whatever the dispatcher's function-pointer type becomes. Behaviour should be identical. Existing tests of check, update and the error listing should pass unchanged. The compile itself checks that each body's signature matches the dispatcher.